Asking for help on a subcommand, as in `plotaktar-cli convert --help` or `-h`, does not print that command's usage today. A mistake in a subcommand always points users to the top-level `plotaktar-cli --help` and not to the help for the command they ran. Each command should print its own help on standard output and exit 0, even when other arguments are on the line. Usage errors should point to the right help.

HelperMain runs a subcommand's parser and catches only UsageError. It writes "plotaktar-cli: MESSAGE" to stderr through EscapedText, adds a fixed "Try 'plotaktar-cli --help'." line, and returns kExitUsage. Nothing here lets a parser say "the user asked for help", so a subcommand cannot answer -h. main repeats the same stderr formatting and prints the global UsageText() on its Help action. Escaping and the hint line now need to follow the command, so I'm moving that formatting into one shared UsageErrorText(e) that both main and HelperMain call. It will probably build the hint from the command that raised the error. I also need to check that it keeps escaping the quoted arguments.

Parsers such as ParseConvert become spec-driven. They can then throw a HelpRequested that carries the full help text. HelperMain catches it before UsageError, writes it to stdout, and returns kExitOk only if fflush succeeds, otherwise kExitFailed. main takes its help text from line.help. The message_text.h include goes away from this file. Tests should cover -h and --help for every command and batch subcommand, including a line that also holds an unknown option, and check the output starts with "Usage:" and stderr is empty. Tests should also check that each error's hint names its command.